The device set-up window can't be opened from the main window today. Operators need a keyboard shortcut for it, Ctrl+S, which should work before a measurement is started. The window should show and check the instrument's live scale (counts per mmHg) from the last calibrated connection.

The main window's constructor binds shortcuts through the `shortcut` helper. Ctrl+X toggles the device console, and F1 opens Manual.pdf, but only when `m_opt` is set. Nothing opens the set-up window, so operators can't reach the instrument checks. I'll add a Ctrl+S binding that calls `show_setup_window(this, *m_opt, m_session)` and include `ui/setupwindow.h`. I'll guard it on `m_opt` the same way F1 is guarded, because options may be missing before Start and dereferencing a null pointer would crash.

The window needs a scale to check against. The session gains `liveScale`, defaulting to 9477.0, and `run_measurement` updates it only for `LinkProtocol::Calibrated` links. The window-pictures list also gets an entry that returns an empty picture when options are absent. Tests should pin down two things. First, Ctrl+S does nothing without options. Second, `liveScale` changes only after a calibrated run. I still need to check whether Ctrl+S is already used elsewhere in the window.